Producing the report rows and the search hits over a long range is slower than it should be. Every occurrence builds a full date and reads its transaction's adjustments, even when it is later filtered out or is a plain repeat of its transaction. Callers that run these often also get a new vector each time and cannot reuse one. I want both to be faster, with the option of filling a vector the caller already holds. The output must not change. Records that hold a date on no real calendar day, such as 2024-02-30, must still show that date, sorted by the day it stands for.

Today both searchOccurrences and reportRows call expandProjected for each transaction in scope. That yields Occurrence records carrying a Date, the amount, is_paid and adjustment_id, which means looking at the adjustment records for every occurrence. reportRows then copies each date into its Found struct, making that struct 24 bytes, and copies it again into the row. searchOccurrences builds a Date for every occurrence before its amount, paid and changed filters throw most of them away. Each call also returns a freshly allocated vector.

The projection already keeps its own copy of the adjustments, and the day sums use that copy. So the cheaper input is expandProjectedAmounts, which gives each occurrence a day number, an amount and a 1-based adjustment index, with 0 meaning none. In search I put the filtering in one lambda, consider(). It takes the day number and builds a date with fromDayNumber only after a hit passes every filter. It reads transaction_adjustments only when an adjustment actually shows an occurrence, to get its is_paid and id. In reportRows, Found drops its Date and shrinks to 16 bytes, and I adjust the static_assert to match. Rows get their date once per day in the output loop, and only for a day that has rows. The ledger has the same shape and gets the same treatment, so all three stay consistent.

The catch is records whose dates are not real days. A day number made from 2024-02-30 does not turn back into 2024-02-30. When p.oddDates is set, probably meaning some record holds such a date, I keep the old expandProjected path. In reportRows that path fills amounts from the occurrences and pushes each occurrence's date into a parallel dates vector. Anchors push their own dates there too, only in that mode. The rows then read dates[order[j]]. These pushes have to line up index for index with found. Both follow each transaction's occurrences in the same order, and each anchor pushes both in the same loop, so they do.

The changed flag used to need a nonzero adjustment_id and a different amount. Only an adjustment gives an occurrence an amount of its own, so comparing a.amount with t.amount is enough. On the odd-date path the synthetic DayAmount carries adjustment 0, which is harmless because reportRows no longer looks at it. I also fold the last-row fix-up into the loop. Where a row is a day's last, it now takes day.balance directly, instead of taking the running figure and being overwritten after the loop. The result is the same; it just avoids writing the value twice.

For reuse, I turn both bodies into overloads that clear and fill a caller's vector. The old signatures stay as thin wrappers that create the vector and pass it in. Inside, the early returns become plain returns, and the trailing return goes away.

Tests need to pin down the odd-date case. That means a one-off dated 2024-02-30, a moved adjustment with new_date 2024-04-31, and an anchor on 2024-03-32. In report rows, search hits and ledger entries, each must show the date its record holds, in day order. Search hits and ledger entries must also keep the moved occurrence's adjustment id. The existing report tests, with ordinary dates, should keep passing unchanged. That covers running balances, the changed flag and anchors following their day's transactions.